When an HTTP update server answers with a file size that differs from the one in the signed manifest, the run still downloads that file's bytes before the mismatch is found. Such a server should be dropped as soon as its first answer gives the wrong size. The run should also treat it as one that refused data rather than one that merely stalled, so it is not asked again after progress.

Right now updateFolder accepts the signed update and goes straight to deleting and fetching files. The source learns nothing of the signed sizes, so a piece answer whose Content-Range total differs from the signed size is taken like any other. The mismatch only shows up when the run checks the whole file later. At the end, updateFromWebServer logs the lost reason but leaves a kStuck result as it is, so the run may retry a server that lied. I hand the source a lookup through expectSizes once the signed update exists, backed by signedUpdate->dataFileSize. A lambda capturing signedUpdate by reference keeps this simple, but signedUpdate has to outlive the source's use. That lookup should be checked against where source is reset.

After the loop, when the source gave up and the result is kStuck, I check answeredWrongly(). If it is true I map the result to kRefusedData. A transfer that merely failed stays kStuck. The tests should pin a range total of 200 against a signed size of 100: the piece must not be stored, the source must count as disconnected, and answeredWrongly must be true.